The main window class has grown into a catch-all. Besides running the shell, it sets up and drives the board's widgets directly, owns the settings dialog, the weak-points list, the multiplication chart and the typed-phrase window, works out where the learner's voice is stored, and carries the learner-name logic. That makes it hard to read and hard to test without a real window. I want the main window to be a thin shell that hands widget work to the board and side-window work to one owner of those windows. Lessons, voice commands and menus must behave exactly as they do now.

Right now the main window implements LessonHost, VoiceHost and RecordWindowsHost by reaching into the UI itself: showing the answer-way group, enabling the result menus, moving focus, changing the expression font. It also owns m_jouken, m_nigate, a QPointer to the chart, and m_typed. Through them it serves chart reading, the row and level tables, the settings dialog and the typed-phrase window. Helpers like learnerVoiceFolder, buildMenuAndLists, redrawOnActivation and keepOnAScreen sit next to all of that. The class mixes three jobs, and much in it is not needed by the shell.

The widget work belongs to MainBoard. It already holds the Ui reference and draws the board, so I am giving it setUpWidgets, showAnswerWay, setAnswerWayVisible, enableResultMenus, the focus calls, setChoiceIndex and setLessonIndex with their signals blocked, setExpressionStyle, showInfoPanel, and the name-box accessors. The window-owning work goes to a new side-windows object held in one unique_ptr. The host overrides then become one-line forwards: openChart, Kekka_Dsp, KekkaD_Dsp, chartDanRead, chartReadWeak, showSettings, showHelp, openHomePage and showTypedPhraseWindow all go to it. showQualification, showAbout, settingsDialog() and chart() leave the public surface. Callers that used them probably need to go through the new owner or the menu wiring, and I need to check every call site. buildMenuAndLists shrinks to connectMenu, because filling the choice lists and pictures is now the board's job.

I could make MainBoard own the side windows as well, since it is already shared. But the board is about the one form's widgets, and the side windows have their own lifetimes. The chart especially is guarded by a QPointer because it can be closed and deleted. One dedicated owner keeps that lifetime handling in one place. It also lets VoiceHost and RecordWindowsHost stay on the form without the form knowing each window's type, so the forward declarations and the QPointer include can go.

One edge case is construction order. The voice engine may call setSettingsChoicesEnabled before the side windows exist, and possibly while they are being torn down, so that forward checks m_windows for null. The other forwards assume it exists, which holds if it is built before any lesson or command can run. I need to confirm that in the constructor and destructor order. restoreExpressionFont keeps its 34 pt, top 212 values through the board's setExpressionStyle. ErrRec and GamenClear become calls to the free functions from the weak-list and board code, so the WeakPoints include moves to WeakList in the other users too.

The smaller pieces move out as well. The learner-voice folder becomes learnerVoiceFolderFor in the settings code. It uses the folder beside the settings file when that folder is writable, and the fallback folder otherwise, so it can be tested without a window. The name question and the new-learner reset merge into changeLearnerName with a confirm callback. It takes the typed name while the question is open and puts the old name back if the learner refuses. Opening a loaded choice becomes LessonEngine::openOnLoadedChoice. The settings save wrappers forward to m_settingsKeeper unchanged.

Tests should cover these. changeLearnerName should return false and leave everything alone for the same name, restore the old name on refusal, and on acceptance reset results, zero recCheck and set indivNum. learnerVoiceFolderFor should pick the fallback when the program folder is read-only. openOnLoadedChoice should set dan, kuku_n and the result-menu enabling from mokuji_n. A smoke test should confirm that setSettingsChoicesEnabled is harmless before the side windows exist.